The mix rows code has its own helper for building a parameter row shown by a slider and a spin box. Its only visible use is the output phase row, which passes no widgets and an identity codec. The duplicate helper should go, leaving one way to build such rows, with phase behaving as before.

Right now `mixrows::shown` fills a `ParamRow` by hand: name, member, counter, slider, box and codec. The header documents it as a mix value shown by a slider holding the raw value and a spin box showing the codec's display, with `codecs::gainByte` as the default codec. `phase` is the one caller here. It passes nullptr for both widgets and `codecs::identity`, then adds an `afterEdit` that calls `showPhase` on the radio pair. So phase uses none of what makes `shown` special. It only needs a named row tied to a member and a counter, which is what the general `valueRow` appears to build. I plan to drop `shown` and its declaration and have `phase` call `valueRow("phase", member, counter)`.

Before deleting it I need to search the project for other callers of `shown`, since the header exposed it. I also need to confirm that `valueRow` leaves slider and box empty and uses an identity mapping, or no codec at all. If it defaulted to a gain codec, the stored phase byte (0 normal, 1 inverted) could change meaning. A test should pin down that a phase row edit still writes the raw 0 or 1 into the member, bumps the counter, and updates both radios through `showPhase`.